A failed step through query results is handled in different ways across the data layer. Most callers treat a failed step, such as one over a damaged SQLite file, as if the rows had simply ended, so a report, a total or a numbering can come out short with no warning. Every row-by-row read should report a driver error as a database failure, the same way everywhere. Damaged books should be named as damaged.

At present `RowReader::next()` calls `m_query.next()` itself. When that returns false, it checks `m_query.lastError()` and throws `m_db.failure(...)`. Other readers, such as the scalar helper, the max-plus-one numbering and the commission totals, call `query.next()` directly and take false to mean "no more rows". So a corrupt page or a lost connection in the middle of a result quietly cuts it short. I want one place that steps a query and throws on a real error, so I am giving `Database` a `nextRow(QSqlQuery&)` that does what `RowReader` does today. `RowReader::next()` will call it, and the callers that loop directly will switch to it as well.

Inside `RowReader::next()` the first-row work stays the same: taking over the statement when the driver runs our SQLite and the column count matches. It only moves out of the `if` once the early return is in place. To make the thrown error useful I am also mapping SQLITE_CORRUPT and SQLITE_NOTADB, and PostgreSQL XX001 and XX002, to `Reason::Damaged`. A test should check that a step failing partway through a result throws a `DataError`, not a short result, and that an empty result still returns false without throwing.